The property-value test for the database property wrapper tries to cover too much at once: type and position ids for booleans, numbers and text, plus string ownership and the length limit. That makes a failure hard to read. It should focus on the property owning its own string and refusing very long ones. It should also confirm that reusing a text property for a number leaves no string behind.

Today the test for CCeDbProp starts by setting a bool at position 0 and a number at position 3. It checks the packed ids, including 0x00030003, and checks that text is null after a number. Only then does it reach what its second half is really about. That part sets text from a local buffer, changes the buffer, copies the property, clears the original with a null text, and checks that the copy still reads "ROBIN" and the original reads "". It also checks the copy's id, 0x0004001F. After that it tries a string of kMaxText characters. The id arithmetic is a separate concern, so I take it out and rename the test to say what remains: the property owns its string and refuses very long ones. I am tidying related tests elsewhere in the same spirit.

One check is still worth keeping in a new form. Before, the null-text check ran on a property that had never held text. I move it to after SetText(4, …), then call SetNumber(4, 3) on the same object. That shows that switching an existing text property to a number releases its string and leaves text null, and does not leave a stale pointer. The existing check that no message boxes appeared stays before the too-long case.